After "Check Now", the windowed program tells the user nothing about what the database update did: whether a new sites file came and its size, that the copy was unchanged, or, on failure, which server was tried and why. The terminal tool already reports all of this. Both programs should show the same report, worded the same way.

Right now the updateDatabase command builds its own sentences. On failure it writes "could not update" with the sites file, the server and the error reason. On success it either asks platform::fileSize on workspace.sitesFile() for the byte count, or says nothing was downloaded. The GUI has no such text, so if I copy these sentences into the main dialog, the two will drift apart. I'll put one function next to downloadSitesDatabase that turns a DatabaseDownloadResult plus a server name into the sentence, and have both programs call it.

The size should be recorded on the result at download time, so the GUI does not need to stat the workspace file. It is 0 when nothing was fetched. Here the failure line keeps its "farrowctl: " prefix but now uses the shared wording, which starts with a capital "Could not". That wording change is visible, so any CLI tests that match the old text need a look. Tests should pin down the exact downloaded text with the byte count and the "nothing downloaded" text, in both programs.